quaverly-info has no way to show its usage on request: asking for help is treated as a file name or a bad command line. Its error reporting is also uneven. When a file cannot be opened, the reason sometimes reaches stderr and sometimes appears only inside the JSON line on stdout, depending on whether a reader was chosen and which reader last ran. I want --help and -h to print the usage to stdout and exit 0. Every failure should state its reason on stderr. The exit statuses should be documented, so scripts and tests can rely on them.

Today, main in quaverly-info only recognises --reader as an option. Usage prints the usage line only after a problem message, always to stderr, and always returns 2. In the stream-information path, a non-empty openError sets status to 1. The message only goes to stderr, though, when readers.LastUsed is TStreamReader::None; otherwise the error is carried only by the JSON that WriteStreamInfo emits. In the single-reader path, WriteError puts the error into the JSON and main sets status 1, but nothing reaches stderr. A caller watching stderr therefore sees failures inconsistently.

I'll pull the usage text into one constant so that Usage and the new help path print the same line, once to stderr and once to stdout. Help is recognised only as the first argument, before --reader, returning 0 straight away. That matches how --reader is handled, so there is no full option loop to extend. For errors, I'll drop the LastUsed condition and always write the reason to stderr. I'll also add the same stderr line in the --reader branch. The JSON output is unchanged, so stdout consumers keep their per-file object. I'll update the header comment to spell out the statuses: 0 when every file was read, counting a file with no valid stream as a result rather than a failure; 1 with stderr reasons; 2 for a wrong command line.

Tests should pin down several things. Both --help and -h give exit 0 and exactly one stdout line starting with "usage: quaverly-info ". An unreadable file gives status 1 and a "quaverly-info: " stderr line, both with and without --reader. A file without a valid stream still exits 0. The visout-monitor tool gets the same help treatment alongside this.